The tool's commands handle record numbers and dates unevenly. `replace`, `delete`/`undelete` and `eval --recno` accept any integer, so 0, negative or too-large record numbers are not refused with a clear message. On a date tag, `find` takes the search text as-is, not the date forms that `append` accepts. `find` also prints dates as stored YYYYMMDD, not YYYY-MM-DD. Record numbers should be checked against the table, with the valid range shown on error. Dates should be read and shown the same way in every command.

Today `ReplaceRecord` and `ChangeFlag` cast `IntegerArgument` straight to int32 and call `GO`, and `eval` does the same for `--recno`, treating 0 as "no record". Nothing compares the number against `RecCount()`, so a bad number reaches `GO` unchecked. The date parsing for YYYY-MM-DD, YYYYMMDD or a current-date-type text lives inside the 'D' case of `SetFieldText`. The YYYYMMDD-to-ISO rewrite lives inside `ExportText`. So `find` can use neither.

I will move both pieces into shared helpers declared in this header. `RecordArgument` wraps `IntegerArgument` and raises a usage error naming 1 to count, or saying the table has no records. `DateArgument` and `ShowIsoDate` come out of the existing code unchanged in behaviour. This keeps `append`, export and `find` on one implementation, not a third copy. `SetFieldText`, `ExportText`, replace, delete and eval switch to the helpers. Eval now refuses `--recno` without `--table`, because the range check needs an open table. `find` parses the value as a date only when the active tag's key type is 'D'. It converts dates to ISO before the separator is prepended, because otherwise the 8-character check in `ShowIsoDate` would fail. Tests should cover record 0, count+1 and an empty table, plus all three date forms on a date tag and the ISO output.